The question number box in the main window does not always show its number whole. At some window scales, and when the window fills a 4K screen, digits can be cut off or drawn outside the box. This is most likely while the number counts up one step at a time, and with the long counts practice reaches. The contest's numbers, 1 to 28, should appear in exactly the font and size the design gives them at the window's scale. Longer practice numbers should stay whole and get smaller only when they must. The box itself must keep its place and size.

The box is a `NumberBox`, a read-only line edit that shrinks its font to fit the text. Right now `fit()` works out the room as the line-edit contents width less six pixels and hands it to `fittedFont`. That six-pixel allowance is a guess about the margins the line edit keeps and about how far the ink overhangs. Drawing is then left to `QLineEdit`, which places the text its own way. So what gets measured and what gets painted can disagree. The likely result is that a number which "fits" still loses a pixel column at an edge, or gets shifted when the text grows from one digit count to the next.

The fix belongs in `NumberBox`. The room should come from the real contents rect minus the text margins. Fitting should check the actual ink bounds of the text, centred by its advance, with a pixel to spare on each side. Painting should place the text exactly the way fitting measured it, so the two cannot drift apart. I also want to stop a right click on the box from opening the text menu, because that click belongs to the window.

This file needs a test that catches clipping the way a person sees it. Comparing font metrics would only repeat the arithmetic that just proved unreliable. Instead I grab the box with the number in it and again with it empty, and take the difference as the ink. `inkBetween` and `inkWidth` serve here, probably with `ui/look.h` providing the design font helpers. The test then asserts three things:
- the ink lies inside the box's rect shrunk by one pixel on each side;
- the ink is at least as wide as the number drawn freely in the same font, less two pixels, so nothing was cut;
- the box's geometry equals what it was before the text changed.

For the drawing to reproduce what a count going up shows, I set and grab each number from `max(0, number - 3)` up to the target. Any state carried from the previous text then shows up. The rows cover both a shown window and full screen. The comment counts on ctest running the test at each scale and on a filled 4K screen, and the failure message records the text, scale, device pixel ratio, ink rect and pixel size so a failure can be read at once.

The font check separates two cases. For the contest's numbers (1, 7, 10, 11, 19, 20, 28) the drawn font must match the design's `qno` entry in family and boldness. Its pixel size must equal the design size, or `max(1, qRound(size * scale))` when the scale is not 1.0. The practice counts (99 through 1111, and 20480) must share the family and boldness but may only be smaller or equal in size. That lets very long numbers shrink, and the ink checks still demand they stay whole.

Edge cases are the tight ones. The step from 99 to 100 and from 999 to 1000 adds a digit. 111 and 1111 have narrow ink. 20480 is long enough that the fit loop must really shrink the font. The loop stops at a floor of six pixels, so I should check that none of these numbers needs to go below that at the smallest scale.